Today CopyDataAll handles overlapping ranges as a snapshot move. When the destination starts inside the source, callers get a shifted copy rather than a strict ascending, element-by-element copy. It should always copy in ascending order, bit for bit, so overlap behaves the same predictable way in both directions.

Right now CopyDataAll returns early for non-positive n or null pointers and otherwise calls memmove. memmove preserves bits and tolerates overlap. But when dst lies inside src it copies as if from a snapshot, so {1,2,3,4} copied three elements forward by one becomes {1,1,2,3}. The contract I want is ascending order, with later reads seeing earlier writes, which turns that case into {1,1,1,1}.

I compare the addresses as uintptr_t and take a separate path only when d > s and d < s + n*sizeof(float). There I loop over the bytes in float-sized steps and memcpy one element at a time. Per-element memcpy keeps NaN payloads intact, whereas going through float values might not. In every other case, including disjoint ranges, backward overlap and d == s, an ascending copy produces the same result as a move, so memmove stays. This needs <cstdint> for uintptr_t. The test should pin down both directions: forward overlap gives {1,1,1,1}, and copying three from data+1 to data gives {2,3,4,4}.